The pack tool only brings sound to the pack's sample rate when it reads a file. It is about to gain a `nagraj` command that records a word straight from the microphone. That take sits in memory at whatever rate the device gives. It has to reach the pack's rate and come out just as the same sound would if it were saved and then read from a file. Otherwise recorded and imported words differ. Trimming the quiet ends also needs a threshold the caller can choose, because a microphone take is never digitally silent. Existing behaviour for files must stay the same.

Today ReadForPack does all the rate conversion itself. It rejects rates outside MinRate to MaxRate. It creates a libsamplerate converter with SRC_SINC_MEDIUM_QUALITY, or none when the rate is already PackRate, and keeps it in a unique_ptr with src_delete. It reads the file in blocks of 4096 frames and mixes each block to mono. It feeds each block through a loop that calls src_process until the input is used up and, at the end, until the converter yields nothing more. The output buffer is sized once from the block size and the ratio. None of this can be reached by anything that already holds samples in memory. TrimSilence has a fixed cut-off at 0.1 % of full scale.

A take has no file behind it, so it needs the same conversion without the reading. The sinc converter keeps state between calls, so how the input is split into pieces is part of the result. Calling it once on the whole take, or using a one-shot helper, could give samples that differ slightly from a file read in 4096-frame pieces. I want the converter and its state pulled out into a small class, PackRateStream. It takes pieces as they come and can also serve a take while it is still being recorded. I use a private State struct behind a unique_ptr, so the header does not have to pull in samplerate.h. The class keeps a single ok flag that is false if src_new failed or any src_process failed since. When the rate already equals PackRate there is no state, and convert just appends the input.

ReadForPack then uses the class, and Block becomes PackRateStream::Block so the two cannot drift apart. The two Polish messages move into small helpers. ReadForPack prefixes them with the file's native path. The new ToPackRate reports them bare, because a take has no path. ToPackRate checks the same MinRate to MaxRate range and returns at once for PackRate. Otherwise it walks the samples in Block-sized pieces and ends with a call that has n of zero and end set, to drain the converter. The result replaces the clip with PackRate as its rate.

Several edge cases need care. An empty clip can pass a null pointer, since an empty vector's data may be null. I do not want libsamplerate touching that, so I point at a static zero with zero frames instead. The output buffer is resized on every call to fit the larger of n and Block times the ratio, plus 64. That covers pieces bigger than a block, and a drain with no input still has room. The end condition stays as it was: the piece is used up, and when end is set the last pass produced nothing.

TrimSilence gains a threshold argument that defaults to DigitalSilence. Every caller that trims today keeps its behaviour, while a take can be cut at a level that suits room noise. The header comment should say "at or below threshold". Elsewhere, EqualizeLoudness is being moved onto FinishTake with Quiet::Digital. I still need to check that this keeps wyrownaj trimming exactly as before.

Tests should pin down several things. ToPackRate on a sound at another rate should match ReadForPack on the same sound saved as a file, allowing for 16-bit quantisation. A clip already at PackRate should stay untouched. A rate outside the range should be refused with the Polish reason. An empty clip, and one whose length is an exact multiple of Block, should convert without failing. The converted length should be close to the original duration times the ratio. TrimSilence with a raised threshold should cut a quiet noise bed that the default leaves in place.